The show can only start from the beginning of the music. A host, such as a capture or test harness, should be able to start it partway through. When that happens, the freezes and tile flashes belonging to the unplayed part must not fire all at once. The audio should also be released when the show ends.

Right now runShow reads streamLength itself and calls audioStreamPlay directly, so playback always begins at byte zero. The event tables for freezes and tiles are then stepped from their first entry. If the clock starts late, every eventStep call would find entries already passed and would add their values to the counters one frame at a time. The result would be a burst of freezes and flashes that never belonged to that moment. Scenes are different: catching up one per frame is already how sceneStep behaves after any clock jump, so they can stay as they are.

I'll route playback through startMusic, which seeks to the position set by setMusicStart. Right after that, I'll call skipEvents on both tables at musicTimeAt(musicStart()), so passed entries go by without adding anything. I also need to confirm that musicTimeAt takes a byte position. runShow should call audioFree after tcClose. A test should check that a nonzero start leaves the freeze and tile counters untouched for entries before that time, and that a zero start behaves as it did before.